When a session waits for the server, the driver keeps its minimum response gate closed even after the full reply is in. An application with AutoCall off therefore cannot react to a reply when it lands, and it cannot tell what to poll the socket for or how long to sleep. Closing many sessions one after another from one thread is slow for the same reason. A complete reply (one line, a multi-line reply sent in pieces, or a POP3 status) should be handled as soon as it arrives. The readiness and timer statistics should match what poll() sees, and a call with nothing to do should return the wait code at once without taking a step.

The driver and transport logic I am changing live in other files. Here I am writing the tests that say what "reply ready" means. As I understand the current behaviour, a state that waits for the server probably stays behind the MinResponseWait time gate even when the bytes are already in the socket. With the gate set to a minute, an AutoCall 0 application gets the wait code back over and over while the reply sits unread. The fix I want is for the gate to count only while no complete reply has been read. Once the reply is whole, the waiting state runs.

I want this checked the way a real application would drive it, not by sleeping in the test. So I add a small helper that reads the wait-for statistic (number 32) and the timer statistic (number 33). It polls the channel's socket for POLLIN when the statistic is 1 and for POLLOUT when it is any other nonzero value, never for more than 20 ms, and then makes exactly one vokDriver call. If the statistics gave the wrong answer, this loop would stall or spin, so the loop itself tests that they agree with poll().

The main test runs several cases against a scripted loopback server: a single SMTP line, an SMTP multi-line reply split inside the reply code of its last line, a POP3 "+OK", and no reply at all. Pauses between the pieces make sure the reply arrives after the driver has started waiting. I connect with MinResponseWait at 1 so the greeting goes through quickly, then raise it to 60000, turn AutoCall off and send NOOP. The first driver call should report the command as sent, 299 for SMTP and 399 for POP3. If poll() shows nothing readable yet, the wait-for statistic must be 1. The timer must be positive and at most 5001, because the reply deadline comes before the minute-long gate. A driver call must return VOK_DRIVER_WAIT and leave the step count unchanged.

The edge cases are the multi-line reply and the silent server. For the multi-line reply, LastReply must end up as the final line, "250 two\r\n". That proves the reader waits for the whole reply and not just the first chunk. For the silent server, ten polled driver calls must all return the wait code with no step taken. This is the part that keeps "no reply" from being treated as ready. When a reply does arrive, the driver must return 0, the wait-for statistic must drop to 0 and the timer must read -1.

Close needs attention too. vokClose probably has to wait first for the socket to be writable before it can send QUIT. So after vokClose returns 0, the test expects poll() for POLLOUT to succeed at once and the wait-for statistic to read 2. vokAbort then cleans up, and the server script must finish without failures. I still need to check that the close path in the driver actually reports write-readiness in that state.

Finally, I want a test that would have caught the slow close. It attaches 64 channels, points each at its own scripted server that expects QUIT and answers "221 bye", and starts each one at kStLocalHost1 with a short gate. It then restores the default settings and closes every channel in turn from one thread. Each vokClose must return 0 once its QUIT reply is in, and every server must finish cleanly. The saved LibrarySettings are put back at the end so later tests are not affected.